When the frames being blended change from one present to the next, every present has to work out again which parts of the picture all those frames agree on. That step is slow. It walks each stored byte of every blended frame one at a time, and it counts white frames pixel by pixel. At a steady pace this cost is paid only once, but when the lift changes every present, it lands on each present. I want this path made much cheaper with identical grey output. The benchmark and the tests should cover presents whose frames keep changing.

Today `paint_still_parts` keeps two byte arrays, `all_white` and `any_white`. It ANDs and ORs every stored byte of every blended frame into them, one byte per step. It then walks all `stored_bytes` and skips a row's padding with a modulo test against `Picture::row_bytes`. A byte where the two arrays differ goes into `moving_bytes_`. Every other byte gets its pure levels written through `put_levels` and `place_of(i)`. Last, it fills `frames_white_` with eight separate `uint8_t` counters per moving byte. That means eight adds per moving byte per frame, each masked with `& 1` out of `white_lanes`. When the same frames are blended every present, this work is done once and costs little. When the blend changes each time, it runs on every present, and the byte-at-a-time loops are the cost.

The frame is 7000 bytes, which is exactly 875 64-bit words. So I can do the AND/OR reduction a word at a time. I'll `memcpy` each word out of `w.stored`, because the stored pointer carries no alignment promise. Afterwards I read the two word arrays back as bytes through `std::uint8_t` pointers, which is allowed aliasing.

For the still bytes, I'll go row by row and skip the padding modulo. The inner loop covers only the first `used_bytes` of each stored row. The output row is `grey_->row(Picture::height - 1 - stored_row)`, so stored rows run bottom-up. I'm inferring that this is what `place_of` did, and I'll check it before dropping `place_of`. Within the row I can write eight pure levels with one `memcpy`. The one edge case is the last used byte. The width need not be a multiple of eight, so that copy is limited to `Picture::width - 8 * b` levels and cannot run past the row.

The per-pixel counts are where packing pays off. I'll add a 256-entry table, `white_ones`. Each entry holds a byte's eight pixels as eight 0-or-1 bytes laid side by side in a word, left-most pixel first. Then a frame adds to a moving byte's counts with a single 64-bit add. No lane carries into the next, because a count never goes above the number of blended frames. That is at most 54, well under 256. The table is built with `bit_cast` from a byte array, so lane order is memory order on any endianness. `sum_and_level` can `bit_cast` the word back to `Lanes<uint8_t>` and keep its current arithmetic unchanged. Its parameter becomes a span of `uint64_t`, and the member in the header changes type to match. I'm choosing plain word tricks over SIMD intrinsics because they stay portable, and the compiler can still vectorise them.

The outcome must not change: every grey level and the split between still and moving bytes should come out exactly as they do now. A test should blend different frames on back-to-back presents, then the same frames in different shares, then a full turn of another lift, then a short run in the reverse order. Each result should be compared against the plain average. That catches stale still parts or counts carried over from a previous present, and mistakes at the clipped row end.

In the benchmark, I'll add a row where every other present moves to the next lift, so no frame is blended twice running. That puts this path under load on every present, and the header comment should say what the new row measures. Along the way, I'll give the test parameters a `PrintTo` so the case names print readably. I'll also rename the test's `Run` alias to `SlotRun`, which says more clearly what the pair holds.